Two problems in text rendering. First, code that alternates between fonts (different family or weight) gets slow, because every switch redoes the whole font lookup even for combinations that were resolved moments ago. A combination that cannot be found is also looked up again on every switch. Each family and weight pairing should be resolved once, and the result reused until shutdown. Second, text with Windows line endings shows a stray glyph or adds width at each line break. Carriage returns should have no effect on measuring, layout or drawing.

Today `CurrentFace` keeps only one resolved key. When the family plus weight key differs from `font.resolvedKey`, it clears the face, calls `MatchFont`, and if that succeeds opens the face through `OpenFace`. Switching A, B, A therefore runs the matcher three times. `OpenFace` may reuse entries in `font.faces`, since shutdown walks that map, but `MatchFont` still runs on every switch. A failed match returns nullptr and is tried again the next time, with whatever that failure path does, probably a warning, repeated each time. I want a map from key to `FT_Face` in `FontState`, checked right after the single-key fast path. I also want to store nullptr for the key before matching, so that every early return on failure is remembered as "nothing usable". On success I overwrite the entry with the opened face. I could have kept a bigger single-entry cache, but a map is simpler and covers any number of fonts.

That map holds faces owned by `font.faces`. `ShutdownTextRenderer` frees those faces, so it must also clear the new map, or a later init could hand back freed pointers. A test should switch between two fonts repeatedly and check that matching happens once per key. It should also check that an unknown font is tried only once, and that after shutdown and re-init the font is resolved afresh.

For carriage returns, `MeasureText`, `EmitText` and the pre-render loop in `DrawCodePoints` treat only '\n' specially. A '\r' before it is looked up as a glyph, which adds advance width and may draw a missing-glyph box. Skipping '\r' in all three places keeps measuring and drawing consistent. Skipping it in the pre-render loop also avoids rasterizing it. A test should check that "a\r\nb" and "a\nb" measure the same and draw the same.